Some general helpers are defined inside the greetings module even though they have nothing to do with greetings. These are the short-date formatting with a four-digit year, the joining of a contact's email addresses, the body-tag insertion and image-path handling for templates, and the image-file check. The message prompter also sits under shell. Other features that need the same behaviour either copy it or reach into greetings or shell. Each helper should live in exactly one shared place. Greetings should use those shared versions, and what users see (date text, recipient lists, prompts) must not change.

In this file the greetings code defines `shortDateFormat` and `dateText` itself. The format starts from the system locale's short format and replaces "yy" with "yyyy" when no "yyyy" is present. `addressList` joins Email1, Email2 and Email3 with ';', skips the empty ones, and returns nothing when Email1 is empty. `LastDayOfMonth` depends on `shell::Prompter` and `shell::kAppTitle` to report an invalid date. None of this is specific to greetings. The composition code has the same problem with `insertAfterBodyTag`, the end-of-body insertion, `imagePathFromSource` and `isImageFile`.

I want the date and address helpers to sit in a common core next to the prompter, and the body and image helpers in templates. Greetings then includes those headers and calls them by qualified name. I could leave thin forwarding wrappers in greetings, but that keeps two names for one behaviour, so I'd rather delete them and update the callers. GreetingRun calls `common::addressList`, `occasionTest` fills `Occasion::text` through `common::dateText`, and `LastDayOfMonth` takes a `common::Prompter`. The header's forward declaration and the comment on `Occasion::text` need the same update. This file no longer needs QLocale. Anything else that includes these greetings declarations probably still needs a look.

The moved code must behave exactly as before. Tests should pin down these cases: a locale format that already has "yyyy" stays as it is, and a two-digit one gets widened. An empty Email1 gives no list even when Email2 is set, and empty middle addresses leave no doubled ';'. An invalid date passed to `LastDayOfMonth` still yields an invalid date and shows one exclamation message. The existing `occasionTest` cases should keep their text output, including the roll from 29 February to 1 March.